The bundle code has its own private helper that reads the manifest and signature files. It refuses a symbolic link in the last path component, does not block on a FIFO, and rejects anything that is not a regular file. Other callers need the same careful read, but they cannot reach it and it cannot be tested on its own. The filesystem helpers should offer this read as a shared function with an optional cap on how many bytes come back. Its behaviour on links, FIFOs, directories and missing files should be pinned down by tests.

Today readBundleFile in the bundle code opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor and fails with "read <path>: not a regular file" unless the file is a regular file. After that it reads in 64 KiB chunks until EOF, retrying on EINTR. A failed open becomes a system error tagged "open", so a missing path should still match ErrNotExist. Nothing caps the size: it reserves st_size and reads everything. I want this logic in the fs layer as ReadFileNoFollow(path, max), with max defaulting to no limit. readSignedManifest then calls it for both the manifest and the signature, and the private copy and its writeAll neighbour go away. Whatever else used writeAll in that file needs a check before I drop it.

I prefer a shared function with a byte limit over keeping the helper local and adding a size check at each call site. The limit belongs where the reading happens, so a caller never pulls a huge file into memory just to reject it. I'll make the limit return the first max bytes rather than fail, and the test has to fix that choice. If I keep the up-front reserve, it should be bounded by max as well as by st_size.

The test writes a small JSON file and checks it reads back whole with SIZE_MAX, and as exactly its first four bytes with max 4. A symlink to that file must fail at open, and the error must start "open <path>: ". A FIFO with no writer must come back promptly with "not a regular file" and not hang, which is the reason for O_NONBLOCK. A directory gives the same error. A missing file fails at open, and with the default max its error satisfies Is(..., ErrNotExist).